A HotSync run through `outsidectl hotsync sync` cannot be cancelled today. Cancels come in two forms. In one, the handheld ends the HotSync in the middle of a conduit. In the other, the user presses Cancel on HotSync Manager before a conduit starts. HotSync Manager does not yet behave as it should in either case, which is to stop at that point, leave the remaining conduits unrun, tell the notifiers that the HotSync was cancelled and report a cancelled status. Nothing should be lost, duplicated or deleted on either side, and the next HotSync should complete every section. A road test should prove all of this.

Today runHotSync walks r.conduits in order, loads each module, calls OpenConduit and records its result. At the end every notifier receives HS_Notify(2, 0). The only non-zero statuses are kModuleNotFound and the first failing conduit's result. There is no concept of a cancel. If the handheld answers a Sync Manager call with kSyncErrCancelled, the engine returns some error and HotSync Manager carries on to the next conduit as if nothing happened. That is wrong. A real cancel ends the whole HotSync, and the notifiers must hear HS_Notify(3).

I model both sources of a cancel where they actually happen. A user's Cancel before a conduit is a HotSync Manager fault rule, "hsm.cancel <nth|*> [match=<key>] before", which is consulted as each conduit is reached. A cancel by the handheld is scripted through SYNC20's own fault rules answering 0x10004405. HotSync Manager then asks StandInHotSyncCancelled before it ends the conduit's HotSync. I could have inferred the cancel from the conduit's returned result. Asking SYNC20 is more faithful, though, because the conduit might map the error differently, and the Sync Manager is the party that knows the HotSync is over. Once a cancel happens, the status becomes kStatusCancelled (1223) and the note says why. A "cancel" journal row is written. Each remaining conduit is marked "not run", journalled as "not run: cancelled", and is neither loaded nor called.

The edge cases need attention. When the cancel happens inside a conduit, that conduit's own result should still be recorded. The engine should see the cancel as a cancel, which I expect to come out as 4017, and only the conduits after it should be "not run". A cancel before the first matching conduit leaves all earlier conduits at 0. The status has to be kStatusCancelled even if an earlier conduit failed, or at least the behaviour has to be consistent, and that still needs a look. The notifier must receive exactly one end notice, (3), and never (2) as well.

The risky part is data. If a memo deleted on the handheld is being read by the memo pad when the handheld cancels, the deletion must not be applied to the service. It must not be lost either, so it has to travel on the next HotSync. The engine's session handling has to tolerate a session being abandoned mid-read. That handling probably includes the kept-open engine.db store that is being reworked alongside this.

The test runs the real tool through runTool and parses its output up to the tool's own error line. It checks that the exit status is non-zero, that the status is kStatusCancelled, and the per-conduit results against the known conduit order. Two cases get this treatment. In the first, the handheld cancels in the DateBook on the second sync.32 call. In the second, the user cancels before MemoPad. I read HS_Notify answers from the notifier journal after a recorded sequence number and expect exactly one HS_Notify(3) and an unchanged service text. After both cases the handheld should hold 2 address and 2 date book records and 0 memos, which shows that the date book cancelled earlier was completed by the next run.

Then a full HotSync brings every section to 2 records. Next, a memo is deleted on the handheld and the handheld cancels on the second sync.36 call in MemoDB. Both the service and the handheld text must stay unchanged. A clean HotSync afterwards must leave one note on the service and one MemoDB record, with the other databases still at 2.